Keyboard shortcuts of the main window's commands with Ctrl, Alt or Meta are about to take priority over a focused text field's own binding for the same key. Ctrl+Z must not be caught up in that. When the user is typing in a field such as the search field, Ctrl+Z should undo the typing in that field. It should not undo a step of the window, even when the window has a step that could be undone and the Edit menu's Undo is enabled. Otherwise a quick correction in the search box could silently revert real work.

Alongside this, MainWindowCommands installs an application-wide event filter. On a ShortcutOverride inside its window, it asks enabledCommandForKey whether an enabled action among its own actions() has the pressed modified key as a shortcut. If one does, it ignores the override, so the command's shortcut fires instead of the field's binding. That is right for Ctrl+E or Ctrl+R. If the Edit menu's undo action were ever among those actions, or bound the same way, Ctrl+Z in a line edit would be taken from the field. I still need to check where the undo item lives and confirm it stays out of that lookup. The test then guards that boundary.

I put the test next to the other window-level tests that use the real app, not in the commands fixture. The conflict only appears with the full window, its Edit menu and the window undo group. To make the check meaningful, the test creates a stack in windowUndoGroup(main), makes it active, and pushes one command. It then confirms undoItem is enabled. If the action stayed disabled, the filter would not claim the key anyway, and the test would pass for the wrong reason.

The test focuses searchField, waits until the field really has focus, types "ab" and sends Ctrl+Z. It should pin two things. The field's text is no longer "ab", so the field undid its own typing. The stack's index is still 1, so the window's step was not undone. The stack is parented to the group, so I delete it explicitly before closing the windows and flushing deferred deletes, as the neighbouring test does.